The trend buffers that record curve samples while a project runs live in a free-standing global that anyone can reset or replace. Curve object types are tested against bare numbers (1400 to 1405). Record headers such as the project block, variable records, operands and graphic objects are included from scattered shell and synoptic folders. The trend buffer state should belong to the current run, like the rest of the running-project state. Curve types should be recognised by name. The record headers should come from their shared home, so runtime code stops reaching into editor folders.

Today `tendances_depart` lazily creates a file-level `std::unique_ptr<tampons_tendance_t>` called `tampons_tendance`. It then clears every buffer and walks pages and objects, keeping the first `nombre_tampons_tendance` objects whose `type_objet()` falls within 1400..1405 inclusive. `tendances_echantillonne` returns early when that pointer is null. Because it is a loose global, the tests and the curve drawing code touch it directly. It also sits apart from the run state that is being gathered elsewhere. Other files are already moving `etat_run` into `projet().etat` and the project block into `projet().bloc`.

I'm removing the global and reading and writing it through `run().tampons_tendance`, from `runtime/run/run_en_cours.h`. That means the accessor must have this member. I'll check that header rather than assume it. I'm keeping the lazy creation and the null check as they are, so sampling before any start still does nothing. The range test becomes `OBJ_CURVE_U`..`OBJ_CURVE_PC` from `enregistrements/types_objets.h`. These must equal 1400 and 1405 exactly, and I'll confirm that, since the bounds are inclusive and a shifted constant would silently drop or add a curve type. I'm also pointing the bloc_projet, fiche_variable, operande and objet_graphique includes at `enregistrements/`. `tables_variables.h` stays where it is.

Everything that named the old global has to follow. The whole-page curve tests, the combined page test and the trend buffer tests all reset or fill it, and they now go through `run()`. The trend test fixture now sets `projet().bloc` and tears down with `projet_neuf()`. The existing checks should still hold and pin the behaviour: buffer page and objet come out in scan order, the list ends with page -1, and at most fifty curves are taken. They should also keep checking that the index wraps after `echantillons_tendance + 1` samples.